A raw carving scan only stops when its own running flag is cleared. When it is run from a result page, that page has its own continue flag, and cancelling or closing the page does not stop the scan. The scan should stop as soon as either flag is cleared.

Right now CRawScanner::Scan only checks m_bRunning. It checks it in the window loop, and again before it keeps the file still open at the range end. WindowReader takes a reference to that same atomic and checks it before each read. A page that hosts the scan keeps a separate continue flag, and the scanner has no way to see it. So a page-level cancel does nothing until the scan finishes by itself. I could make the page write m_bRunning, but that ties the page to the scanner's internals. Instead I'll let the page hand in a pointer to its flag through SetPageFlag. A private running() helper returns true only while both m_bRunning and the page flag (if one is set) are true.

WindowReader can no longer hold a plain atomic reference. It will take a std::function<bool()>, and the scanner will pass a lambda that calls running(). Every place that checks m_bRunning in Scan has to call running() instead. That includes the final RangeEnd close, so a cancelled scan does not keep the half-cut file. With a null pageFlag_ the scanner behaves as it does today, which keeps the CLI raw scan path working. The page has to keep its flag alive for the whole scan. A test should clear only the page flag partway through a scan and check three things: the scan ends early, the reader thread stops, and no RangeEnd item is emitted.